The walker bindings still call into Python directly in several places: attribute lookups on the walker, dispatch-table lookups whose keys or mapping may be user classes, adding and comparing Python measures, turning results into text, building free-variable sets, and reading a substitution's items(). Each of these can run arbitrary Python code, such as a custom __eq__, __hash__, __add__, __gt__, __str__ or a mapping's items(). That code currently runs without the handling the project gives every other call from C++ back into Python. Every such call should get that same handling, with the behaviour otherwise unchanged.

The file already has one way of calling back into Python: `common::call_back` and `common::calling_python` from common/call_back.hpp. Overrides go through `call_back`, and the metaclass's instantiate path wraps `tp_call` in `calling_python`. Much of the rest of the file still uses the C API or pybind11 directly. `attribute` calls `PyObject_GetAttr` itself. `is_standard_table_in_any_order` and `operation_name_in_table` use `PyDict_GetItemWithError`, and when the table is not a dict `operation_name_in_table` falls back to `table.contains` and `table[cls]`. `PythonMeasure::plus` and `larger` call `PyNumber_Add` and `PyObject_RichCompareBool`. `Result<std::string>::from_py` uses `py::str`. `PythonVariables::unite` calls `.attr("update")`, and `without` calls `PySet_New` and `PySet_Discard`. `variable_mapping_from_py` uses `py::hasattr`, iterates `items()` and calls `py::len`. The Trampoline uses `self().attr(name)`, and `def_kept_argument_init` assigns with `self.attr(...) =`.

Every one of these can run user Python code. A key put into the dispatch table can override `__eq__`. A measure value can define `__add__` and `__gt__`. Sets hash their members. A substitution can be any object with `items()`. Because these calls skip the call_back route, whatever that header does around a call into Python is missing exactly where user code is most likely to show up. That is the gap to close.

I will not scatter hand-written `calling_python` lambdas through the file. Instead, I'll use the small family of helpers in call_back.hpp. `attribute_back`, `set_attribute_back`, `has_attribute_back`, `str_back`, `length_back`, `for_each_back` and `call_method_back` cover the object-level operations. `call_c_api` wraps a raw C API function and turns its error return into `py::error_already_set`. `attribute` stays as a one-line wrapper so the interned-name cache still applies. The two dict lookups need a borrowed pointer and must tell "absent" apart from "error", so they keep `PyDict_GetItemWithError` inside `calling_python` and still check `PyErr_Occurred`. The table lookup is duplicated, so I'll pull it into `entry_of_table(table, cls)`. `operation_name_in_table` then becomes a one-liner. The non-dict branch becomes `PySequence_Contains` followed by `PyObject_GetItem`, both through `call_c_api`.

A few details need care. Arguments built by `to_py` were temporaries passed as `.ptr()`, so I'll bind them to named objects (`left`, `right`, `members`, `removed`) that outlive the call. `call_c_api` on `PySequence_Contains`, `PyObject_RichCompareBool` and `PySet_Discard` has to treat -1 as an error while 0 and 1 pass through as results. `PySet_New(nullptr)` in `unite` builds an empty set without touching user code, so it can stay direct. The fast path in `Result<std::string>` for a real `str` also stays. In `variable_mapping_from_py` the loop body moves into a lambda for `for_each_back`. The `TypeError`s it throws must still propagate out unchanged, and `return` inside the body would now only leave the lambda. The body has no early returns, so that is fine.

The same treatment is needed wherever these bindings reach Python. That means the metaclass instantiation and `refuse_abstract`, the rule helpers (`equal_back`, `repr_back`, `import_back`, `is_instance_back` for abc's `__instancecheck__`), and the world-container conversions (`for_each_back`, `list_back`). `visit_by_table` repeats the dict-or-mapping lookup and probably should end up equivalent to `entry_of_table`. I still need to check that every helper I rely on exists in call_back.hpp with the signatures used here.

Tests should put user code at each of these points and check that it runs and that its exceptions surface unchanged. Cases to cover: a dispatch table keyed by a class whose metaclass `__eq__` raises; a non-dict mapping used as `_dispatch_table`; a measure type whose `__add__` or `__gt__` raises; an override returning an object whose `__str__` raises; a substitution whose `items()` is a generator that raises midway; and items that are tuples of the wrong length. Each should give the same result or exception as before, with no crash or lost error.